Copying or deleting the files of a frame fails silently. If the folder cannot be listed, a file cannot be removed, or a copy is refused, nothing tells the caller. A paste can then add a frame whose picture never arrived, and a delete can leave files behind without anyone knowing. I want both operations to say which files they dealt with and which they could not, each with its error. One bad file should not stop the rest. An unreadable folder should be reported as a failure. A file already at the destination must stay untouched and be reported.

Right now deleteFilesOfFrame and copyFilesOfFrame return nothing. Each lists the folder with plat::contentsOfDirectory and returns quietly if that fails. Then for every matching name the delete calls plat::removeItem and the copy calls plat::copyItem with ReplaceExisting::No, and both throw the result away with a void cast. The copy never overwrites, which is right. But when a destination file is already there, the copy is skipped and nobody hears about it. A read-only destination or a file that cannot be removed looks exactly like success.

The cause is that these results are discarded, so the fix is to stop discarding them. A single boolean or the first error would not be enough. The paste needs to know specifically whether the frame's picture arrived so it can skip that frame, while a missing thumbnail is much less serious. So both functions will return a report with two parts: the names that were handled, and the failures, each pairing a file name with its error. A query like handledFile lets the caller ask about one file. A helper that builds the picture's file name from the frame ID keeps the "frame-…jpg" pattern in one place instead of being rebuilt by callers. For messages, a description joins the failures with "; " and puts "name: " before each error that belongs to a file.

Some edge cases need a decision. If the folder cannot be listed, I record one failure with an empty file name and handle nothing, so the caller can tell "no files" apart from "could not look". For the delete I switch to removeItemIfExists: a file that disappears between listing and removal is as good as removed and counts as handled, not failed. For the copy, failures and handled entries use the source name (for example thumb-F1.jpg), because that is what the caller knows. An existing destination file should show up as a failure whose error code is EEXIST. The loop keeps going after each failure, so the other files of the frame still move.

Callers have to change too. The paste should skip a frame whose picture is not among the handled files. The delete paths should probably surface the failure text rather than ignore it. I still need to go through each call site of these two functions and decide what it does with a non-empty failure list.

The tests should fix this behaviour in place. Deleting F1 must report three handled files and still leave frame-F10.jpg and the meta files alone. An empty or unrelated frame ID should handle nothing. Copying into a folder that already has thumb-G.jpg must keep its "kept" contents, report exactly one failure for thumb-F1.jpg with EEXIST, and still report the picture as handled.

With the FailingWrites support helper set to ReadOnly on "b/frame-", the copy should report exactly one EROFS failure for frame-F1.jpg. It should also report the picture as not handled, still copy the canvas and the thumbnail, and name the file in the description. A missing source folder should give one failure with an empty name and nothing handled for the copy, and a report that is not ok for the delete. Finally, making "a/thumb-" read-only during a delete should produce one failure for thumb-F1.jpg, leave that file on disk, and still remove the other files of that frame.